The program row and the editor windows still use terse field and control names inherited from the old layout: dmode, fmode, laststop, pagestop, smode and card on ProgramRow, a "card" field on NewCard that holds the card's name, and widgets called mode2, lmode2, sp2, RzComboBox8 or Image1. Nobody can tell from these names what a field holds without looking up the card protocol. Rename them so each one says what it means, for example entry effect, exit effect, last-page stay and card id. Behaviour, the bytes sent to the card and the saved data must not change.

In this file the stream builder reads row fields to fill the block header in writeHead. It puts dmode and fmode into the entry and exit effect bytes and laststop into the stay byte. ReadStoredProgram looks up card geometry through row.card. BuildImageStream copies the row and swaps the editor's list indexes for on-card effect codes through ImageEntryEffectCode and ImageExitEffectCode. The byte offset constants already have clear names such as kBlockEntryEffectAt and kBlockStayAt, so the field names are the only unclear part. Also, "card" means an id here but a name on NewCard.

I am renaming rather than adding accessors or aliases. Aliases would keep both vocabularies alive, and a rename makes the compiler find every use. In this file every read becomes entryEffect, exitEffect, lastPageStay and cardId, and nothing else changes: same offsets, same casts, same qBound on speed. The row builders, the image editor's controls, the fuzzer and the tests all have to follow. Widgets keep their object names ("mode2", "Teimagef") so lookups by name and stylesheets still work. The store's column mapping and the SQL column names probably stay as they are and need a look, so that saved projects still load.

Nothing behaves differently, so a test should pin down the bytes rather than the names. The existing preview-versus-card tests and the fuzzer cover the stream output. Ideally a byte-for-byte comparison of a built header before and after confirms that the entry and exit effect bytes and the stay byte are unchanged.